Reading and writing string fields in the settings image is done by hand in several places: fieldCodes and setValue, the catalog's string setting, and codeString. Each copy has its own loop over the field length and its own zero terminator. They should all share one behaviour for how a string field is read and written, so they cannot drift apart.

Right now fieldCodes loops over field(id).length and stops at the first zero code. setValue writes each position, padding with 0 past the end of the value. stringSetting's codes lambda and codeString each repeat the same read loop. The copies match today, but any fix to the terminator or padding rules would have to be made in every one of them. I'll put one read helper and one write helper next to fieldValue and setFieldValue, since those already handle indexed access. fieldCodes becomes a choice between the string read and a single fieldValue. setValue calls the string write or setFieldValue with value.value(0).

The behaviour must stay the same. An empty list zero-fills the whole field. Codes past the field length are ignored. Reading stops at the first zero, or at the full length if there is no zero. Tests should round-trip a short string, a string that fills the field, and an empty one, and check that the padding bytes read back as zero.